Rotating or zooming the tree view gets slow on large trees, even when nothing about the tree, its filters or the drawing settings has changed. Every frame redoes branch selection, drawing order and all the branch geometry from scratch, though only the camera moved. Turning a big tree should cost about as much as redrawing the triangles it already produced. Any change that affects the picture (filters, which tree is shown, mode, scale, radii, shortcut, or the contour isovalue) must still produce an up-to-date drawing on the next frame.

Right now `TreeViewer::display()` rebuilds everything on each call. It takes the roots of `ctree` and `ctreel`, clears `drawSet`, runs `select_branches` with `filters_of(*mainData)`, computes `drawing_order`, then calls `drawBranch` for every branch in `order`. None of that work depends on the camera, so during an interactive rotation the CPU repeats the same selection and geometry generation every frame. That cost is the whole reason big trees feel sluggish.

I want to record that output once and replay it. An OpenGL display list fits well because the drawing already goes through immediate GL calls in `drawBranch`. Compiling with `GL_COMPILE_AND_EXECUTE` means the frame that builds the list also draws it, so no frame is lost. The harder question is when to invalidate. I could add dirty flags at every setter, but that spreads knowledge around and any missed setter gives a stale picture. Instead I will build a small key holding everything the frame depends on apart from the camera, compare it with the cached one, and replay only when they are equal. The key needs the full `TreeFilters` (the box filter flags and box extents, min/max oo, threshold, maxchild, each with its on flag), the two tree pointers, `useCtreel`, `shortcut`, `mode`, the three scale factors, `sphereRadius`, `tubeRadius`, and the isovalue. The isovalue only matters when `useCtreel` is set and `contourData` exists; otherwise it is stored as 0. I will write equality field by field because `TreeFilters` probably has no `operator==`, and I do not want to rely on one. Once computed, the key also supplies the filters to `select_branches`, so both see the same values.

There are edge cases. Tree identity is compared by pointer, so if a tree is mutated in place without being reallocated, the cache goes stale. Whoever loads or rebuilds trees may need to reset `listValid`, and I still need to check that. If `glGenLists` returns 0, I skip recording and leave `listValid` false, so every frame draws directly as before. The early returns for `mode == 0` or missing roots come before the cache check, so they behave as they do today. The list is created lazily on first use, and freeing it when the viewer is destroyed still needs a look.

The header has to declare the key struct, the `frameKey()` method, `cachedKey`, `displayList` and `listValid`. A test should check three things. Repeated `display()` calls with no state change must not call `select_branches` again. Changing each key field, including a single filter value or the isovalue in ctreel mode, must cause a rebuild. With no display list available, drawing must still happen every frame.